Each raster reader today describes how it wants to be loaded through a scatter of small virtual overrides: a short name, an error name, whether truncation raises the plain platform read error, whether a bad header yields an empty picture, whether a "Preparing..." stage is reported, and which image index to load. These facts are fixed per format, yet they sit in several places per class and can only be learned by constructing an object. I want each reader to state them once, next to its class, readable at compile time, with loading behaving exactly as before.

Right now TRasterGraphic::LoadImage asks the object, through virtuals, for ImageIndexToLoad, UnparsedHeaderLoadsEmpty, InvalidImageName, RaisesPlatformReadError, ShortName and ReportsPreparingStage. It calls the preparing-stage hook twice, once around StartProgress(kPreparing) and once before EndProgress. Every reader overrides some subset: PSD returns "PSD or PDD" as the invalid name, PCX and PCD load empty on an unparsed header, PCD loads image 2. None of these answers ever varies per instance, so a virtual per fact is more machinery than the data needs and spreads one reader's identity across its header.

I'll gather them into one constexpr record with chainable setters, put a static constexpr kTraits on each reader, and have the reader's default constructor pass it to a protected TRasterGraphic constructor that stores a reference. LoadImage then reads fields instead of calling hooks. Keeping a reference is fine because the records are static constexpr members with program lifetime; I'll say so in a comment. The public TRasterGraphic default constructor delegates with its own record, whose short name is empty, matching the old default of ShortName. ShortName is still used for the TByteSource name, so I have to check how it answers now; most likely it should come from the record's shortName. The invalid-image name defaults to the short name, as the old virtual did.

Every reader that overrode these hooks must lose its overrides and gain a record and constructor; besides PSD, PCX, PCD, PNG and Targa there are probably others to check. Tests should pin the PSD bad-header message naming "PSD or PDD", PCX and PCD giving an empty picture on a bad header, PCD loading image 2, truncated data raising the platform error, and the Preparing stage appearing only where it did before.